Right now the texture-list, raw-image and font readers take their failure reason as an optional pointer. A caller can leave it out, and when that happens a failed load gives no explanation. The format readers in this file already pass somewhere for the reason, but the API does not require it. The readers should always report why a load failed, so that any caller can show or log a concrete reason.

readAnyFormat and readAnyFile currently pass &out.reason into parseTextureList, parseRawImage, parseKbf, readRawImage and readKbfFile. Those functions take a std::string* error that defaults to null, and their fail helper writes to it only when the pointer is set. Any other caller can quietly drop the reason. The texture parser's signature is becoming std::string& and fail now assigns unconditionally, so these call sites have to pass out.reason directly. The font reader and raw-image file reader are changing the same way, judging by the updated tests. I prefer a reference over keeping the pointer with a non-null default because it makes the requirement visible at every call site, and the compiler finds every caller that forgot it.

The font output stays a pointer (&font), and parseKbf(nullptr, 100, nullptr, reason) must still return false. Tests that passed no reason have to declare a local string now. The parseExact helper keeps its optional pointer by falling back to a throwaway string. Tests should pin down that the memory and file paths agree on success or failure, that the reason is non-empty on failure, and that directories such as "." are refused.